In the Plus-Minus report, a long client name in the page header or a long Buchungskreis name in the detail rows gets cut off at the edge of its box. The full text should wrap onto further lines instead, so nothing is lost on the printout. The other reports that show these names need the same behaviour.

Right now TRep_PlusMinus builds the page header label LabelGanzerName in a box that runs from x 63 to the content width and is 6 units high. It builds the detail field QRDBText1, bound to BKName, with a width of kErsteX - 3 and a height of 5. Both are only marked bold. When the text is longer than the box allows, the engine cuts it at the box width. These are names users type in, so their length is not bounded here. The report engine's elements already offer setWrap, so the fix is to chain .setWrap() after .setBold() on both elements. I am not shrinking the font or widening the boxes, because the header box already reaches the right edge and the BKName column sits next to fixed value columns.

The same gap exists in the Einnahmen-Ausgaben, detailed, Verprobung and Journal reports, so those get matching wrap settings. A wrapped name needs more height than the band's fixed 6 units. I should check that the engine grows the band rather than overlapping the next row. A test should build the report with a name longer than its column and assert that the rendered element keeps the full text across several lines.